Three places resolve a host and port by hand: the UDP announcer's start, the virtual register server's listener, and the client connection to a Ledgra device. Each one fills in the hints, calls getaddrinfo, turns gai_strerror into a message and frees the list itself. The announcer has to remember to free the list on the socket-failure path, and the others on every exit. I want name resolution in one reusable place that cleans up automatically and reports a readable error, so these start-up paths cannot leak.

Today VRAnnouncer::Start builds addrinfo hints with AF_UNSPEC and SOCK_DGRAM and resolves FOptions.host and FOptions.port. It takes only the first result and opens a socket of that family. It then copies ai_addr into FTarget and calls freeaddrinfo by hand. That happens once when socket creation fails, where it must save errno before freeing, and once on the success path. VRServer and the client connection repeat the same pattern with their own flags, AI_PASSIVE and AI_ADDRCONFIG. They also free the list after their loops. That manual cleanup is the weak point: any early return added later leaks the list.

I'm moving resolution into an RAII Platform::AddressList. It takes host, port, socket type and optional flags, and offers First() and Error(). A null First() means resolution failed, and Error() carries the gai_strerror text. I prefer this to a small helper that returns a raw addrinfo pointer, because the destructor frees the list on every path and callers keep walking ai_next unchanged. The announcer now needs no freeaddrinfo, and errno can be read straight after socket() fails. The copy into FTarget still happens while the list is alive, so the address stays valid. VRServer used to pass nullptr for an empty host so AI_PASSIVE binds to any address. AddressList has to keep that behaviour, and I need to check it does.

Tests should pin down three cases. An unresolvable host should produce a non-empty error from Start. A numeric broadcast address should still give a target of the right length. An empty server address should still listen on all interfaces.